When curl.sslversion has an unrecognized value, the error message is laid out wrongly. The full stop after the quoted name lands at the start of the next line, giving "...\"TLSv1.3\"\n.error: could not setup cURL handle." instead of ending the first line. The message should end its own line with the full stop, and the put test should expect that.

The Put.WriterCannotBeCreated test sets curl.sslversion to TLSv1.3 and pins the current stderr, which has the newline before the full stop. That makes the next line begin with ".error:", which looks broken to anyone reading it. The code that writes this message probably adds the newline after the quoted value and only then the closing full stop, or it joins two pieces in the wrong order. I still need to find where the unrecognized-sslversion message is put together and move the full stop before the newline there. Any other messages built by the same helper need a look, since they may have the same fault.

The test should then expect "error: unrecognized curl.sslversion \"TLSv1.3\".\n" followed by the unchanged "error: could not setup cURL handle.\n" and the curl failure text. I will leave a short comment in the test noting that the full stop once began the next line. Pinning the exact string here catches the fault if it comes back.